The balance tests that listen to the audio sink are flaky on a loaded machine. Sound queued before a balance turn is still arriving when the levels are measured, and the song can end before the check. They need to wait for the new balance to be heard reliably, without guessing sleep times.

The tests now sleep a fixed time after a turn, usually 150 ms, so queued audio can drain. Then they call reset() on the probe, wait until some buffers arrive, and compare rmsLeft with rmsRight. One test puts reset and qWait(100) inside a QTRY_VERIFY_WITH_TIMEOUT condition. That timeout counts polling steps, not the real time a slow condition takes, so the limit does not mean what it looks like. When the machine is busy the fixed sleep is too short. A stretch that still holds pre-turn sound then fails.

I'll add SinkProbe::waitUntilHeard(count, timeoutMs, holds). It resets the probe, uses qWaitFor until count buffers arrive, and returns false if they never come, since the sound has stopped. It returns true when holds() passes, and otherwise tries a fresh stretch until the QDeadlineTimer expires. A stretch that starts before the deadline is heard to its end, so the whole call can take up to about twice timeoutMs. The last stretch's levels are left in the probe for the failure message. The callers switch to longer generated songs so playback outlasts the waits.